The program shows only English, even on a German desktop. The captions, menus and frequency choices should appear in the user's language. The settings file must keep storing frequencies by their English captions, so a file saved in one language reads back the same in another.

Today setFrequencyText takes whatever text the frequency combo box shows, and that text is the English caption. The settings file stores and restores the frequency through setFrequencyText and frequencyText. Once the box shows translated captions such as "Monatlich 12", the file would pick up the German text and could not be read back under English. So I document setFrequencyText as taking the English caption, the key the file keeps, and have the box display its translation. frequencyText probably has to map back to the English key too, and that needs a look. The rate caption moves to QT_TRANSLATE_NOOP, and the currency sign becomes a %1 filled in from the locale. Rate stays on a literal "%".

Translated captions can be longer than the English ones, while the labels are laid out to fixed widths, with kLabelRight at 191. So I add a private growForLongCaptions that widens the panel so a long caption keeps at least kCaptionInset pixels of room on its left, rather than cutting the text off.

A test under LANG=de_DE.UTF-8 should check these things. The German amount caption reads "Darlehensbetrag  €". The combo shows "Monatlich 12". Typing "Halbjährlich 2" or the English "Weekly 52" both work, and the file then holds "Frequency1=Biannually 2" and "Frequency2=Weekly 52".